Two test files each build a TableFormat from a radix and layout switches with their own private helper, under different names and with slightly different parameters. The duplicated setup should come from one place, so the test suites stay in step when the format's fields change.

In this test file, `shaped` fills a TableFormat's label, radix, perLine, rowLines, runLength and sizeLine. It defaults perLine to 8, the three flags to false, and the label to "Picture". The reader tests have a near copy called `shape`. That copy takes every argument explicitly and never sets a label, so those formats keep whatever label TableFormat defaults to. Any new field or rename would have to be fixed in both places, and the two copies can quietly drift apart.

I'll move the helper into a shared test-support header under a `testsupport` namespace. Both files will include it and pull in `using testsupport::shaped`, and the reader tests will call `shaped` instead of `shape`. I'm keeping the existing defaults, including the "Picture" label, so calls in this file keep working unchanged. The catch is the reader tests: they will now get the "Picture" label where they used to get TableFormat's default. I need to check whether TableFormat already defaults its label to that, and whether any reader assertion depends on the label. The existing tests in both files should still pass with no changes to their expectations.